Dynamic (LDM) volumes found on disks never show where the system has them mounted. The lookups for a dynamic volume's drive letter always answer "none" on this platform, so every dynamic volume shows as unmounted even when it is mapped and mounted. The volume descriptions should carry the real mount point, or nothing when the volume is not mounted. That lets users see which found volume corresponds to which mounted filesystem.

Today DescriptionLetter asks the device for a char drive letter. If that is 0 it tries GetVolumeGuidDriveLetter, and if that is also 0 it returns 0 without reading the members. Otherwise it walks GetMemberExtents and drops the letter when any member has no disk or sits on a disk that is no longer dynamic. On this system both letter lookups are stubs that answer 0, so the description's driveLetter is always 0 and the member check never runs. A single char cannot hold a mount path anyway. So I'm changing the lookups to return std::string: the device-mapper device that `ldmtool create all` produces is matched by name or by LDM uuid, and its mount point is found. IDynamicDevice::GetDriveLetter returns a string too. The description gets a mountPoint field, and driveLetter stays 0.

Here the function becomes DescriptionMountPoint returning std::string, and Describe fills d.mountPoint instead of d.driveLetter. I keep the same order: the device's own lookup first, then the GUID, and only read members when something was found. The existing test relies on unmounted volumes leaving the members' partition-table sectors 0 and 2 unread. A non-dynamic or missing member disk still clears the result, now to an empty string. Tests should pin down that mountPoint is empty and the members stay unread when nothing is mapped. The record building also has to copy mountPoint through.